The import/export dialogs, including the table chooser TImpExpTabFrag, currently sit under "editors" in the sheets namespace. They are main-window plumbing, not position editing. The same holds for the measuring-point search and the translator. They should belong to the shell layer, so that module boundaries match who owns and drives them. The test for closing the table chooser with Escape should keep passing unchanged in behaviour.

Right now the test for the exchange commands includes "editors/austauschdialoge.h". It reaches the table chooser through sheets::ImpExpTabFrag() and sheets::TImpExpTabFrag. The main window does the same for sheets::TMSNSuchDlg and sheets::TTranslator. These dialogs are opened and owned by TMainForm and depend on shell things like shell::Ordner and shell::SprachTabellen. Keeping them in sheets/editors pulls the dependency the wrong way. I am moving the headers to shell/ and the types into the shell namespace instead of adding forwarding aliases in sheets. Aliases would keep both names alive, and nothing outside probably needs the old spelling.

In this test only the include path and the three namespace qualifiers change. The singleton accessor, ListBox1, and the Escape handling stay as they are. The test still has to show three things: the chooser offers just "liste", it is hidden once Escape closes it, and the first table is imported into a TProjektForm. I still need to check the build files and any other callers of ImpExpTabFrag for the old path.